When "keep the folder tree" is on and output goes to a chosen folder, each file lands under its full absolute path. Adding /home/u/Music gives /out/home/u/Music/Artist/Album/x.ogg, when users want /out/Music/Artist/Album/x.ogg. The tree should start at the name of the folder the file was added through, and that should be the default. The full-path layout should stay available as a choice in the options page and on the command line. Files named directly, or found outside the added folder, should go straight into the output folder.

Today, in ResolveOutputPath, when keepTree holds inside the specified-folder branch, I make the source absolute, take the parent of its lexically normal form, collapse slashes and strip the leading '/', then append that to base. So every output tree repeats the source's entire path from the file-system root. That is the only behaviour there is, and for a phone or a music player it is rarely what anyone wants: the interesting part is the added folder and what is below it.

The fix needs to know which folder each file came in through. I plan to have FileEntry carry an AddedRoot, empty for files named directly. That means SearchFolder and AddPathList pass a parallel roots list through, and the command-line run keeps roots aligned with paths by resizing it when a plain file is pushed. The setting becomes a CreateDirsFrom integer. Its default is kTreeFromAddedFolder (0), with kTreeFromWholePath (1) as the other choice, and any other value counts as 0. It also needs a command-line option and a combo box on the output page. That box should be enabled only while the tree box is ticked and the specified folder is chosen.

In the resolver I work out the tree once, in a helper KeptTree, before the retry loop rather than inside it, since it does not depend on the candidate name. For the whole-path case it keeps the old computation, now also trimming trailing slashes. For the added-folder case it makes the root absolute and normal, and strips a trailing '/' so filename() gives the folder's own name. It takes the source folder lexically_relative to the root, then builds the root's name plus each part. An empty relative result, or any ".." part, means the file is not below the root, so I return an empty tree. A file sitting right in the root gives ".", which I skip, leaving just the root's name. The root "/" has an empty filename, so adding the whole file system yields only the folders. Relative roots and sources both go through fs::absolute, so "lib" and "." resolve from the current folder, and "." ends up as that folder's real name. Because the tree never ends in '/', I can always append one after it.

I also want a check that whatever tree comes out is relative and has no "." or ".." parts. Paths can carry odd components, and the output should never climb out of the chosen folder. If the check fails I drop the tree and write flat. Building from lexically_relative rather than comparing string prefixes avoids treating /home/u/Music2 as inside /home/u/Music.

Tests should pin down several things. With Music as the added folder, the output is /out/Music/Artist/Album/x.ogg and the folders get created. A root with a trailing slash gives the same result, and "/" as the root gives just the folders. Relative "lib" and "." roots work from the current folder. The whole-path setting still gives the old layout, and an unticked box gives no tree. A directly named file, or one outside its root, lands flat in the output folder. The existing tests were written for the whole path, so their helper should set that mode explicitly. The options-page test should check the combo's items, its default, when it is enabled, and that an out-of-range stored value is shown and saved as the added-folder choice.